The net picture list passes 1-based positions through its signals and selection tracking. Every receiver must then subtract one before calling `applyRow`, which invites off-by-one mistakes. The net list actions should speak in plain 0-based model rows end to end, like the rest of the list code.

Today `NetListActions::applyPicture` takes a 0-based row, then emits `applyNetPicture(row + 1)`. The app's lambda undoes that with `k - 1` before calling `m_pictureChanger.applyRow`. `followCurrent` is the same in reverse. It listens to `currentPositionChanged`, rejects `position < 1`, and builds the index from `position - 1`. `press` calls `setCurrentPosition(row + 1)`. The conversion happens only to be reversed at once. I am switching the signal, the slot and their comments to rows. The alternative of keeping positions and hiding the arithmetic in helpers would keep two numbering schemes alive for no benefit.

This depends on `NetImageListModel` exposing `currentRow`, `setCurrentRow` and `currentRowChanged` with a "none" value below 0, so the guard becomes `row < 0`. I still need to check that model. `ImageListActions::applyPicture` should move to rows too, since its receiver drops the `k - 1`, and its emitter needs a look. A test should check two things. First, a double-click on row 0 emits 0 and applies row 0. Second, a current row of -1 leaves the view selection untouched.